When a day field in the as-written lookup holds a feast dated by a regnal year, such as "Easter 11 Henry VIII", it is not recognised, even though the command-line converter reads that form. The as-written lookup should accept it too, so both entry points read the same regnal texts.

In LookUpAsWritten, when ParseWrittenFields gives no date and reigns are supplied, I fall back to TryRegnalDate on the trimmed day field. That handles only a plain regnal date like "3 June 9 Charles I". The converter in WriteConversion does a second step: it tries TryFeastInRegnalYear, but only when feasts are loaded. Rather than copy that two-step chain here as well, I am adding TryRegnalText to dating_clue_readers, which tries the regnal date first and then the feast. Both callers will use it. It takes the feasts pointer, which may be null, so catalogues loaded without feasts still get the regnal-date reading. It also takes an optional regnal vector, which the converter needs, and I pass c.feasts.get() here.

The converter's local TryRegnalDate wrapper goes away, and the header comment for LookUpAsWritten should name the new form. A test should check that "Easter 11 Henry VIII" in the United Kingdom resolves to the first Easter of 11 Henry VIII. That regnal year held two Easters, Julian 24 April 1519 and 8 April 1520, and the note should mention the other.